When a save over a colleague's master in a shared folder is cut short, the colleague opening that master is told it is refused and to restore from backup. This is wrong: the stopped save was someone else's, and that user's next open puts it right. The colleague should instead be told which user's save stopped and that this user's next open will repair the pair. The journals left alone should be reported the same way.

At present, recoverInterruptedSaves leaves alone any journal it cannot prove is this user's. If the pair then does not fit together, it sets Status::Refused, and refusalText tells the operator to restore from a backup. In a folder everyone may write, that journal is usually just another user's interrupted save, and that user's own recovery will settle it. The backup advice is therefore misleading. I want a distinct Recovery status, OthersSave, which ok() still treats as not done. It applies when every left-alone journal is a regular file owned by a uid other than geteuid(). If any journal fails that check, the status stays Refused. I think a new status is better than a flag on Refused, because callers probably switch on status already. I also need to extend the path and refusalText comments to cover it.

The message should name each owning user once, looked up with getpwuid_r and falling back to the numeric uid. leftAloneText should say the same thing. A test should run the save over a stranger's master, kill it at each step, and check two things. First, the colleague opening the master gets this message and nothing changes. Second, the operator's next open brings back the old pair or the new one and leaves no journal behind.